The text-to-binary converter can be handed a hex binary block or a string so long that its size does not fit in the 4-byte length field of the binary format. The converter should reject such a value with the usual "invalid property value" parser error. Today it may write a truncated or wrapped length and produce a corrupt stream.

At present the '{' case in the property-value switch passes FParser.HexToBinary() straight to FWriter.WriteBinaryValue. The string path joins its pieces into FAsciiJoin or FJoin and writes the result. Neither path compares the size against what the binary format's length field can hold, so a large enough input probably reaches the writer with a size it cannot encode. I'll add a small CheckLengthField(qsizetype) helper next to the nesting-depth check. It raises FParser.Error with kMsgInvalidPropertyValue when the length exceeds std::numeric_limits<int32_t>::max(), which means including <limits>. Checking here gives the error the parser's line context, which a check inside the writer would not.

For binary data I need to bind the view to a local, check it, then write it. For strings I check twice the joined length, whichever buffer is in use, before either write branch runs. Doubling is probably conservative for the ASCII buffer, but it covers the wide encoding. Allocating gigabytes in a unit test is impractical. At minimum the tests should confirm that normal binary and string values still round-trip through the writer, coming back with the writer's own tags.